Clients and suppliers run the same pre-save validation, copied into each record class and maintained twice: name, RFC, the two ledger accounts, street, city, shipping way, status, currency, payment terms, duplicate name and a single principal key. The copies have already drifted in small ways, and any fix must be made in both places. The audit columns written on save and the small single-integer lookups are also copied around. Both records should share one implementation of these checks, with the same order, messages and focused fields the user sees today.

Today RegistroCliente::valida and RegistroProveedor::valida each run the same sequence of checks. They trim nombre, contacto1 and contacto2, strip spaces from the RFC and the two account fields, and build a RevisionCuentas. Then they return the first AvisoEditor for an empty name, a bad RFC, an account problem, an empty street, a negative city, a negative shipping way when HayEmbarques, an empty status, a negative currency or payment term, another record with the same name outside a merge, or more than one principal key. Only the data differs: which field holds the account, whether the address sits under c.dir, the page names, the account label, the principal-key message, the role column and the noun in the messages. The cost is that the code lives in two places, not that either copy is wrong.

I want one protected method on RegistroCatalogo, compruebaGenerales, that takes the editor's fields and where to send the user. The fields go in by reference in a CamposGenerales aggregate, because the trimming has to change the record in place, exactly as the old code did. Street and status are only read, so they are const references. The destinations go in a DestinosGenerales of plain strings. I considered a virtual hook per field, but an aggregate keeps the call site readable and needs no new overrides. The per-record differences stay in the callers. The principal-key message ("Sólo" for suppliers, "Solo" for clients) is passed in verbatim, so neither text changes. The noun in the name, status, currency, payment-term and duplicate messages comes from m_def.Textos.Singular instead of a literal. I still need to confirm that Singular is the lowercase "cliente" and "proveedor", or those messages change.

One subtlety: compruebaGenerales takes the struct by const reference but still assigns through its members. That works because the members are references, so I keep it and say so in the header comment. The supplier's comment that merged records may share a name moves into the method's doc. The check stays behind !Unificado, and the city and shipping-way checks keep their strict < 0 comparisons.

Nearby there is more of the same copying. cuenta and the anonymous idDeConsulta each open the lectura query, run it, read column 0 or 0 at eof, and close. Both can go through ValoresRegistro::enteroDeConsulta. idDeConsulta must keep its own id <= 0 short-circuit, so nonpositive ids still return 0 without a query. I need to check that the id overload of enteroDeConsulta binds the same :c parameter the callers' SQL uses, and that it closes the query afterwards. Likewise, the creator and last-change audit pairs built inline in guardaRenglon become RenglonPrincipal::auditado. It fills alInsertar with all four columns and alActualizar with the two last-change ones, using current_user and current_timestamp.

This file needs the includes for CuentasContables (RevisionCuentas), Domicilio, ValoresRegistro and Util (QuitaEspacios, EsVacio, RFCValido). The header gains the two structs, the static, and the protected declaration. Both valida bodies collapse into a single call, and the supplier's guardaRenglon uses auditado. Any other catalog that builds the same audit row probably could too, but that can wait.

Tests should pin the order of the checks, since only the first failing one is reported. For each record, each failure should give the same text, page, control name and, for the keys, the role field (rol_clave_cli_id or rol_clave_prov_id) as before. The trimmed and space-stripped values should be written back into Datos. Shipping way should be skipped when there are no embarques, and the duplicate-name check skipped when unified. The id lookup should return 0 for a nonpositive id.